Every component that needs the logger repeats the same "fetch it, throw if null" check, and the lazily created singletons (the logger, the configuration) each hand-roll their own creation and locking. The logger's destructor also calls back into the factory that owns it while that factory is being torn down. I want one shared way to require a logger, with a caller-chosen error code, and a single creation pattern that avoids this teardown callback.

Today LoggerFactory::CreateLogger takes Logger::Mutex(), builds a Logger into m_owned on first call, and keeps a raw m_logger pointer. ~Logger then calls LoggerFactory::Instance()->Forget(this) to clear that pointer. Because the factory is a function-local static that owns the logger, the callback runs while the factory itself is being destroyed, which reaches back into a half-dead static. Configuration repeats the same lazy pattern with its own mutex, and about eight constructors copy the null check. One of them, LinuxUsbDriverInstaller, uses a private "usb-driver-install-error" code. DeviceServices already has a local RequireLogger.

I'll hold the logger in the LazyInstance template that also backs Configuration, drop Forget and the friendship, and move RequireLogger next to GetLogger with an error-code parameter defaulting to InternalError. The installer then needs a shared ErrorCodes constant in place of its local one. The lazy instance must lock Logger::Mutex() itself, not a mutex of its own. Building a Logger probably registers its temp file, and every write already takes the logger's lock before the temp-file list's. A separate creation lock would add a second lock order. Tests should check that RequireLogger throws OrvoException with the given code and "Unable to get ILogger" on null. They should also check that a failed creation is probably retried on the next request, and that shutdown no longer calls back into the factory.